When I try to open a borehole catalogue that turns out to be unusable, Zavrex closes the catalogue I already had open. The unusable cases are a missing file, a plain text file, an SQLite file without the catalogue tables, one missing S3PROBEN, or a damaged one. After the error message the window title falls back to "Zavrex", the borehole list is empty and the commands are disabled. The same happens when I cancel the password prompt for a server catalogue. A failed open should only show the reason. The catalogue that was open should keep its list and selection and stay the one that edits are written to.

Today ConnectAndOpen starts by clearing lvBoreholes and FBoreholes. It then calls DMBorehole->ConnectToDatabase on the one shared data module, so the old connection is gone before anyone knows whether the new path works. On failure it calls ConnectionStateToGUI and shows the error from DMBorehole->ConnectError(), and by then nothing is open. OpenServerCatalogue has the same effect. It sets the password on DMBorehole->ConnBorehole before each attempt and checks DMBorehole->ConnectErrorKind() for ekLoginFailed, so a cancelled password prompt also leaves the user with no catalogue.

The root cause is that the attempt and the switch are the same step. I want to try the new location first without touching the live connection. The simplest way is a throwaway TDMBorehole used as a probe. It gets the password and runs the same ConnectToDatabase, so it performs every check the real one does: the file, the database, the triggers and the four tables. I keep its error text and error kind, then close it. I could instead write a separate validation function, but it would drift away from what ConnectToDatabase actually checks. Reusing the data module keeps the messages identical to what the user sees today.

Only when the probe succeeds do I clear the list, set the password on DMBorehole and connect for real. That second connect can still fail if the location changes in between. In that case the old catalogue is already closed, and I accept that, with the error taken from DMBorehole. Because the attempt now runs on the probe, OpenServerCatalogue can no longer read the error kind from DMBorehole, which may still hold the old catalogue. So ConnectAndOpen gains APassword and an optional ALoginRefused out-pointer. The pointer is set when a login to a server address is refused, and the loop asks again only in that case. The header comment needs rewording to say that a failure leaves the open catalogue as it was.

Edge cases need care. The probe must be closed on both success and failure so no second handle lingers. ConnectionStateToGUI still runs on failure, so I should check that it reflects the untouched DMBorehole state. For a missing file, the probe must not leave an empty file behind at the path. I am not fully sure SQLite won't create one, so the test should assert that the path still does not exist.

The failedOpenSaysWhy test currently asserts the opposite of what I want: the title "Zavrex", an empty list and disabled commands. I'll rewrite it. It opens a catalogue with two boreholes, selects the second one (B2), and records the list texts. I add rows for an SQLite file with none of the catalogue tables (expecting "S3STAMM" in the message) and for a damaged master table (expecting "beschädigt"). After the failed open the test checks the following:
- the error names the native path and the reason
- the title is still "Zavrex - " plus the good path, and DMBorehole's filename and connection are unchanged
- the list texts, the count of 2, the enabled state and the selection are all the same
- the start page is still showing

Beyond the visible state, I want proof that writes still go to the old file. The test edits B2 through EditBorehole, renames it, presses Back, and expects exactly one message. Reading S3STAMM from the good file must then give "1|B1" and "2|B2 geändert".

The shared-catalogue password test changes the same way. After cancelling the prompt, the title stays as it was, both boreholes stay listed, and ConnBorehole is still connected.